The undo-ring tests count the walls in the first row by reaching into each block and comparing its back material's kind to Wall. That ties the tests to the block API and repeats logic other editor tests are dropping. Counting should read the level the same way the other editor tests now do, through its ASCII picture, without changing the undo behaviour being checked.

The fixture's wallsInFirstRow loops x from 0 to level.width() and adds one whenever level.block(x, 0).back().kind() is Wall. The neighbouring tests for lines and rectangles are moving to asciiRows from support/AsciiLevel.h, where '#' marks a wall. Doing the same here keeps the suite consistent and spares this test from knowing how blocks store materials. I'll take asciiRows(level).front() and count the '#' characters with std::count, which needs <algorithm>. I could keep an int return and cast, but std::count gives a difference type, so a long return is simpler. That means the wrap-around test's vector becomes std::vector<long>, and its expected values stay {5, 4, 3, 2, 1, 5}.

One edge to keep in mind: '#' probably means a wall in the back layer. If the ASCII form ever drew something else as '#', the count would drift, so I should check how asciiRows maps blocks to characters. The test still needs to pin down the same thing. With five slots, the sixth snapshot overwrites the first, the sixth undo comes back to five walls, and ring.next() ends at 0.